The viewer's messages to the user are still hard-coded. The out-of-memory warning during painting, the range-widened note, the "not a log folder" and reload-failed warnings, and the export and print failure errors all show their built-in text whatever language the user has chosen. Other parts of the program are being made to speak the user's language. These messages should follow that language too, so a translated build does not mix languages. When no translation exists, each message should read exactly as it does today, and any appended folder path or range values should stay as they are.

Today the view hands the display constants straight to the user. PaintClient reports kOutOfMemoryText and kOutOfMemoryCaption through ReportLater. KeepReadingsInView builds its note from QString::fromUtf8(kRangeWidenedText) followed by the formatted temperature range. OpenFolder and OnReload pass kNoLogFolderText and kReloadFailedText to prompts_.ShowMessage, and the reload message has session_.Folder() appended. Print puts kExportFailedText (plus the path) and kPrintFailedText into the std::runtime_error it throws. None of these are translated, so they stay in the built-in language even when the rest of the interface is localized.

The fix is to send each of these strings through the shared translation helpers in platform/text_translation.h before it is shown. The other files I am touching use the same helpers, in monitor dialogs, folder browsing, and the report painter. There are two kinds of lookup. Strings that belong to the shared resource catalogue go through TranslateResource. Strings that belong to a particular unit's context go through Translate with that context name. The out-of-memory pair belongs to the plot renderer, so I look it up under "display::PlotRenderer". The range, folder, reload, export and print texts are resource strings. I need to check that each constant really is registered in the context I use, or lookups will silently fall back to the source text. That would not be a crash, but the message would not be translated.

The translated text must be a std::string in every case, because the call sites already concatenate it with std::string values such as session_.Folder() and the export path, and the exception constructors take it. For the range-widened note I switch from fromUtf8 to QString::fromStdString. This is correct only if the helper returns UTF-8, which I expect, since the Cyrillic source strings elsewhere were already read as UTF-8. I leave display::kAppTitle untranslated at these call sites, as it is now. The error callback in PaintClient also keeps passing its incoming text as it is. Translating those is a separate decision.

The suffixes stay outside the lookup: the folder name, the path, and the "%1…%2 °C" range. This keeps the catalogue keys equal to the existing constants and avoids baking user data into a translatable key. The translation must be applied before concatenation, never to the combined string. I also move the command_guard include into alphabetical order while I add the new include.

A test should show that, with no translator installed, every message is byte-for-byte identical to before. That covers the reload message with its folder appended, the export error with its path, and the range note with its two temperatures. With a translator for a second language loaded, the reload and print messages should come out translated while the appended path stays untouched.